The voice-handling test is harder to follow than it should be. It hands the audio callback a one-element dummy array for its zero-frame calls, then declares a separate, larger buffer partway through for the calls that render. The knob and patch setup is also spread over several lines. I want the test to use a single buffer for every callback and group its setup, so it reads straight through. The checked values must stay the same.

Right now EventsAndModulationReachEachVoice declares `float none[1]` and passes it to two zero-frame `audioCallback` calls. Those calls only drain the queued MIDI events and apply modulation. Later it declares `std::vector<float> buf(4410)` for the 2000-frame and 10-frame renders. Two buffers for one callback is noise. A one-element array also quietly depends on the callback never touching the buffer when the frame count is zero, which I would rather not lean on.

I'll declare one `std::vector<float> buf(2000)` before the first call and use it for all of them. 2000 matches the largest frame count the test requests. That only holds if the callback writes one float per frame, so I still need to check the output layout; if it is interleaved, the size has to grow. The route and the two knob settings can sit on one comma-joined line with a single comment. It should say envelope to cutoff at amount +1 and LFO rate 1, which is what the code does. I'm also rewrapping the header comment to two lines. No expectation changes: voice 7's release at 1040, the LFO rate of 8.82, and the saturated 15400 cutoff are still what the test must pin down. The render tests elsewhere get a similar tidy-up and should keep their expectations too.